When memory runs out while a Tiled map is being read, the reader does not report it correctly. If the XML parser cannot get memory, its failure is reported as "broken XML" with a byte offset. That tells the user their file is damaged when it is not. A failed allocation somewhere else during reading could also end the program instead of being reported. Whatever allocation fails while a .tmx or .tmj map and its tilesets are read, the failure should come out as out of memory, which the CLI already reports as "out of memory". This needs a test that covers every allocation in both formats.

The out-of-memory tests already replace the global operator new. It throws std::bad_alloc for any request above kMemoryLimit (256 MiB). That is enough to make a huge maze fail, but it cannot fail one chosen small allocation. pugixml does not go through operator new at all: it allocates with malloc unless told otherwise, and it reports failure by returning null. In the TMX reader and in NameInText, the parse result is checked only with !parsed. So a status_out_of_memory from load_buffer becomes a MazeError saying "broken XML … at byte N". That is the wrong diagnosis.

The fix in the readers is small. Right after load_buffer, both places check for status_out_of_memory first and throw std::bad_alloc. The existing broken-XML MazeError stays for real syntax errors. Rethrowing bad_alloc, rather than adding a new MazeError text, keeps one path to the CLI's existing "out of memory" report. It also matches what every other allocation failure already does.

For the test I want fault injection, not just a size threshold. I add an atomic countdown, allocationsLeft, where -1 means unlimited. MayAllocate decrements it with a compare-exchange loop while it is positive and refuses when it is zero. It also keeps the old size limit. operator new uses it. A small CountedMalloc hands the same decision to pugixml through set_memory_management_functions. It returns null on refusal and maps a size of 0 to malloc(1), the same as operator new. The test loops left from 0 upward. For each value it calls ReadTiledMap, catches std::bad_alloc and counts it, until a read succeeds. This makes every allocation point fail once in order. An allocation that fails inside a noexcept destructor would terminate the process, and the test would catch that. Code like that probably still needs a look.

The test covers both formats. The .tmx file comes from the CLI with --tmx. The .tmj file is written by hand to reach more of the JSON reading: an external tileset file, t.tsj, whose tileset is named zxmaze, a group layer around the tile layer, and map properties. I reset the counter to -1 before any EXPECT and inside the catch, so that gtest's own allocations never fail. After a successful read, columns should be at least 2. Failures should number more than 10, which shows the injection really reached many allocation sites. At the end the test restores pugixml to malloc and free so later tests are unaffected.

One thing still needs care: if some other reader path maps an allocation failure into a MazeError, this test will fail there with an uncaught exception. That is the behaviour I want the test to expose.